The tool-command tests build their case tables in C++. Every row is a chain of QTest::newRow calls with typed columns, so the expectations are hard to read and hard to extend. The test that feeds an oversized argument on standard input also builds its payload through a nested QJsonArray loop, which is far more code than the idea needs. I want the per-tool library-loading cases to live as plain data rows alongside the other tool tables, matching how the sibling tool tests are moving. I want the big-input test to build its payload in a simple, obvious way while still going over the kernel's single-argument limit.

Right now eachToolLoadsOnlyWhatItNeeds_data declares five typed columns: tool, arguments, output, loaded and notLoaded. It then adds four rows (list_directory, create_pdf_slides, read_pdf, read_image), each with hand-built QJsonObjects and QStringLists. The test body fetches all five and runs the tool with LD_DEBUG=files. It compares the tool name and compares the output only when output is non-null. Then it checks the loader trace for "file=" + library in each direction. The rows use m_dir paths through path(...), which is why they can't just be constants.

The other tool tests are moving to a shared helper in support/json_rows.h. Its addJsonRows(table, section) fills a single QJsonObject "row" column, and jsonTexts turns a JSON array into strings. I'll use the same helper here, reading the "libraries" section of tools/command.json. That table can't know the temporary directory, so rows will write "{dir}" and a small lambda in the test will replace it with m_dir.path(). I'll apply that lambda to the serialized arguments and to the expected output. The "output only when given" rule becomes row.contains("output"), which fits JSON better than a null QString. I can compare the tool name QJsonValue to QJsonValue directly instead of going through toString. The rows themselves, with the heavy-library lists and the PDF text, move into the JSON file, which still needs writing with the same four cases. I should also check that path("deck.pdf") equals "{dir}/deck.pdf" under this test's path helper, so the rows keep meaning the same files. The rows also depend on each other: read_pdf and read_image read the deck that create_pdf_slides writes, so the order in the JSON file has to stay the same.

Once this is done, the includes change. QFile, QJsonArray and QRegularExpression no longer appear in what I can see, and the JSON headers probably come in through json_rows.h, so I'll include that and drop the explicit ones. I still need to confirm nothing else in the file uses QFile or QRegularExpression before I remove them.

For the standard-input test, the point is an argument larger than 128 KiB. The nested loop of 2000 rows by 10 "cell r-c" strings is heavy machinery for that. I'll switch to 20000 copies of ["cell"] joined with commas, which is about 180 KB, and keep the QVERIFY that the size goes over 128 * 1024, so the guarantee is still checked. The expectations follow from the new payload: "Created XLSX with 20000 rows at ..." and a read that starts with "Rows: 20000\n\ncell\ncell\n", since each row is one cell. That still shows the whole payload came through stdin and the sheet keeps every row. I could have kept the loop and only shrunk it, but a single join is shorter and makes the size easy to work out.

A small edge case: QStringList(20000, ...) uses the size-and-value constructor, so it builds 20000 copies. The result is valid JSON with no trailing comma because of join. The "{dir}" replacement works on the compact JSON string. That is fine as long as the temporary path contains no characters that JSON escapes, which temporary paths normally don't.

What the tests should still pin down: each tool loads the libraries it must load and avoids the heavy ones it must not, exact outputs where a row gives them, and the over-limit stdin path round-tripping every row.